Some shipped Galois tower entries need a high working precision. At 100 digits they run far slower than the general route, at about 0.12 to 0.15 of its speed. Keys whose tower needs that much precision should get no entry. Existing table lines like that should be refused as not paying.

Right now an entry pays or not on its shape alone: the top-level degree against h/f, the wide lower product for f = 8, and the root-finding cost through GaloisShapePays with its 1.6 exponent. Precision is never checked. The generator searches up to agreeing towers, sets PrecisionWords with the margin and ships whatever comes out. The measurements split cleanly by working precision. Entries with w from 36 to 42 ran 1.5 to 3.3 times the general route's speed. Those at w = 102 (h = 56), w = 92 (h = 242), and the f = 8 towers from 43 to 119 ran at 0.23 or less. A bound of 64 words lies above the first group and below w = 92 and 102, though within the f = 8 range of 43 to 119. The tower's values cost about the same at 100 digits as at 1,000, so this cost cannot be predicted from the shape.

I'll put the limit next to the shape rule and check it in three places: after the precision search (with no fallback to another shape), in the line-structure check, and in the rule-following check. A test should take the old h = 56, w = 102 line and expect it refused with "does not pay". The test should look for "pay" in the generator's reason instead of "h/f".